When a source is added and its end marker is left where it starts, at the slider's end, the batch does not convert the whole source. The markers hold whole seconds, so a 5.4 s source shows its end as 5, and the conversion stops at 5 s, dropping the last fraction. A source shorter than a second may lose almost everything. An unmoved end marker should mean "to the end of the source". An end marker the user has moved should still be honoured exactly.

In runBatch each source takes its stopPosition and endPosition from the table's start and end columns. The loop over parts ends when the stop reason is kStopSourceEnd or when stopPosition >= endPosition. Timer1_Timer also stops the run with kStopRangeEnd once the table's end value is below Sder.value(). Both checks compare against a whole-second marker, so a source of 5.4 s is cut at about 5 s. The cause is the rounding of the marker, not the range logic itself. I could keep fractional end times, but the slider and table work in whole seconds. It is simpler to treat an end marker at or past Sder.max() as "no end limit" and let the source's own completion event end the run. I plan to record that per source in rangeToEnd_ right after selectSource, so that Sder.max() belongs to the selected source. Timer1_Timer and the part loop then skip their end-marker checks while it is set.

The test should run several sources alone in turn, with durations like 5.4, 1.2, 0.3 and 5.6. For each source it checks that an unmoved end gives a stop at the exact duration, even with a moved start marker. It also checks that a moved end, alone or with a moved start, stops exactly at that marker. The 5.6 and 0.3 cases probably cover rounding up and a maximum of zero.